The test that checks refusal of data sets ending their lines with CR alone builds two variants of INFILE1 with two near-identical hand-written character-filtering loops, each followed by the same write, RSTCNT and KVMAIN calls. The duplication makes the test harder to read and easy to let drift. It should be tidied so each variant is plainly "the same data without one character", with identical assertions.

Right now the test reads INFILE1 into `data`, builds `cr_only` by copying every character except '\n', writes it, resets the counters with RSTCNT and runs KVMAIN. Later it builds `lf_only` the same way but skips '\r', then repeats the write, reset and run. The only difference between the two blocks is the dropped character, so I want one local lambda that takes that character. It copies `data`, removes every occurrence with `std::erase` (which needs C++20, so the build standard may need a check), writes the result and runs the driver. `data` becomes const so neither variant can change the original.

The expectations stay as they are. Without '\n', NERRS() should be 1, OUTFIL3 should hold the two-line "ENDS ITS LINES WITH CR ALONE" message, and OUTFIL1 should not reach the configuration heading. Without '\r', NERRS() should be 0, with OUTFIL3 printed on failure. I capture by reference so the lambda uses the fixture's `write` and the local `data`. Keeping RSTCNT inside the lambda still resets the error count before each run, so the second check is not polluted by the first.